Some GUI tests wait a fixed amount of time and assume the work has finished by then. On a slow or busy machine the 500 ms inventory timer may not have fired within 700 ms, and the checks that follow fail intermittently. The tests should wait for the actual condition, or for queued events, so they pass reliably without depending on timing.

In the inventory-timer test I set Timer1's interval to 500 and then sleep with QTest::qWait(700), expecting the label to read "0 Dias. 0 Hrs. 0 mins." and the interval to have become 60000. The only thing the 200 ms of slack guarantees is flakiness. Once the first tick has run, the interval is 60000, so I wait on that directly with QTest::qWaitFor and a generous 30000 ms limit, and wrap it in EXPECT_TRUE so that a timeout is reported clearly. The existing label and interval checks still run afterwards. Polling the label text is less reliable, because I clear it beforehand and the timeout branch could leave it in some other state.

The screenshot test's qWait(20) after resize is only there to let the resize and layout events get delivered. QCoreApplication::processEvents() does that deterministically before the grab, and it doesn't add a sleep. The other test files need the same treatment: fixed sleeps become condition waits or processEvents.